The skybox behind window panes costs far too much when a pane is seen along the wall. Today it is drawn within one rectangle per pane, merged with any rectangles that rectangle overlaps. A slanted pane's rectangle spans a large empty area, and every pixel of it gets rasterized. The sky should cover only roughly where the panes are, each pixel still drawn once, and the picture must look the same as it does now.

Right now update() takes each visible pane part's bounding box, projects it through visibleArea, and hands the result to addSkyArea. addSkyArea grows the new rectangle into the union of every rectangle it overlaps, so no pixel of sky is drawn twice. When a pane is a thin diagonal on screen, its box's rectangle is mostly empty, and the merging only makes it larger. I plan to cut each part's box into a few slices along its longest side, so the slice rectangles follow the slant. Once there are many small rectangles, merging them would recreate the same large box. So instead I keep only the parts of each new rectangle that lie outside the existing ones: at most four pieces per overlap, checked in turn against every kept area. A scratch vector skyPieces avoids allocating on every call.

I keep the old path behind a public skyInSlices flag, on by default, so the two can be compared. The snapshot test should redraw each frame with the flag off and allow only a tiny difference: at most one pixel in 200, and no channel changing by more than 2. The culling check stays exact.